There is no way to see how the main window and the dialogs actually look without running the program and clicking through it by hand. I want a desktop test that shows the main window, the DMX interface dialog, the web server dialog, About and Help, and draws each one into a PNG under the build's screenshot directory, so their look can be checked by eye. The test should fail if any drawing is missing or implausibly small. Labels should also sit at the top-left of their cells, so that captions and values line up in the grid.

Today the widget host keeps a WindowWidget per Window in views_. A window that has been shown but not yet built sits in waiting_, so its widget is probably only created later from the event loop. A test that calls Show() and wants a picture straight away has nothing to draw. So I need a host method, viewNow, that hands back the existing view if there is one. It returns null when the window is not visible. Otherwise it takes the window out of waiting_ and builds the widget on the spot. On top of that, a free function grabs the widget and saves it as PNG, and it returns false when no host is installed, no view can be had, or the save fails. That gives the test a simple boolean to assert on. I use QWidget::grab() rather than a screen capture, since grab() draws the widget itself and does not depend on the window being on screen.

Building views on demand from tests brings lifetimes into play. When windowDestroyed runs, the WindowWidget is erased, and its destructor walks window_.layout() to clear each control's observer. By then the derived window's controls are probably already destroyed, so touching them is not allowed. I will have the host call windowGone() on the view before erasing it, and the destructor skips the control cleanup once that flag is set. Menu items are a second risk. buildMenus attaches the widget as observer on menu items, and the menu bar may outlive the widget. So I will keep the menuBar() pointer and clear the observer on each item under each top-level menu. That covers only two levels. I still need to check whether buildMenus ever goes deeper.

For the look itself, the main window is gaining caption labels in a left column next to their values. A QLabel centers its text vertically by default, so a multi-line value would drift away from its caption. Setting Qt::AlignLeft | Qt::AlignTop in labelView keeps both columns pinned to the top-left. The QPixmap include is needed for the result of grab().

The test should show each window, assert that saving succeeds, then load the PNG back and require a width of at least 300 and a height of at least 150. I will fill the main window's labels with realistic query text first, so the drawing reflects a working state. Tearing the fixture down after these views exist also checks the destruction paths above.